The hostile-data tests check that deleting a game file is handled gracefully only for the files someone happened to list by hand. An asset the game loads can be added without anyone testing what happens when it is absent. Every file in the game's asset table should be covered. A missing mesh should refuse to start, and any other missing file should still let the game start, with a message naming the file.

Today the `HostileDataFile` suite is driven by the hand-written `kCases`. Only the files listed there have a "<missing>" case. The content tests had their own hard-coded lists of texture and mesh names, and those now come from `kAssetFiles` in game/AssetFiles.h. I want the hostile tests to use that same table, so that a new asset gets a missing-file test automatically. So I generate the cases from the table and instantiate `HostileDataFile` with them a second time, as `EveryAsset`. I keep `kCases` rather than replacing it, because the manifest cases also check the exact message wording. A generated case can only assert that the game starts or refuses (R for `AssetKind::Mesh`, S otherwise) and that some line names the path, so its expected text is empty.

There are two edge cases. First, an asset already covered by a "<missing>" entry in `kCases` must be skipped. Otherwise it would run twice, and the two cases would probably share a test name through `caseName`. Second, some entries have a `secondPath`, and that file needs its own case with the same kind.